Child processes started through run_program and start_process inherit every file descriptor the parent has open, not just stdin, stdout and stderr. Stray descriptors such as pipe ends, sockets and log files leak into the spawned tools. This can keep pipes from reaching EOF and can hold resources open longer than intended. Spawned programs should receive only the three standard descriptors, whatever else the parent happens to have open.

Both run_program and start_process build a posix_spawn_file_actions_t that sets up fds 0–2. In run_program, 1 and 2 are duplicated from the output pipe; in start_process, 1 is opened on the output file and 2 is duplicated from it. Both then call posix_spawnp with a null attribute pointer. Nothing closes the other descriptors, so any fd without FD_CLOEXEC crosses into the child. That includes descriptors opened by other threads or libraries. It probably also includes out_w itself once it has been dup2'd, though that still needs a look.

I want one shared helper, inherit_only_standard, which takes both the file actions and a spawn attribute. Depending on the platform it can set an attribute flag, such as a "close on exec by default" spawn flag, or append close actions for descriptors above 2. That is why it needs the attr as well as fa. The alternative the code suggests is adding more addclose calls inline at each call site. That would duplicate the logic and can't express the attribute-based approach.

Each site needs a posix_spawnattr_t that is initialized, passed to posix_spawnp, and destroyed alongside fa. The helper itself has to be written elsewhere in the file.

A test should open an extra descriptor without CLOEXEC, spawn a child that lists its open fds, and check that only 0, 1 and 2 are present. It should also check that output capture and chdir still work.